In a persistent process, a kept attachment can be handed back to a later request indefinitely, as long as it keeps being reused before it goes idle. A connection then outlives an administrator's signal to drop connections, and it outlives any intended maximum age. Also, first-time logins can stack up against the server without limit. Kept attachments should stop serving once they are too old or once a drop has been signalled since they attached. First logins for new credentials should be bounded across the host.

Today the keeper's idle sweep drops an entry only when `now - since >= idle`. `Take` and `Give` move just the handle and the prepared statements, so nothing records when the server connection was made. AttachmentCore::Attach simply calls attachDatabase. I want each connection to carry an origin: the attach time plus a stamp of the host's drop file. The keeper can then compare that origin against its lifetime and the current stamp. The origin must be read before attaching, so a drop signalled while the attach runs still invalidates the connection. I read it only when keepKey is set, because otherwise nothing uses it. The origin has to travel with the handle through Take and Give, which is why it belongs in the core and not in the keeper's entry alone.

For first logins, Attach holds a host-wide slot for the duration of the attach and records the key as succeeded afterwards. Later attaches with that key then skip the slot, and the slot releases when Attach returns. Tests should pin four things: a reused attachment is dropped after the lifetime, a touch of the drop file drops kept entries, a failed attach does not mark its key known, and a slot-full error surfaces as fb::Error.